The tests reach straight into CollageSession's public internals. They read and write `session.doc`, `session.pendingPhotos`, `session.dragSnapshotActive` and `session.fixedSeed`, and they call helpers such as `addCaption` directly. Because of this the session cannot hide its document or working state without breaking the whole suite.

We want the session's internals to become private so that callers outside tests must go through its proper operations. The tests should still be able to set up and inspect document state, but only through one clearly test-only path. That way the public surface shrinks without losing any coverage.

Today every adjuster, session and project-file test treats CollageSession as a plain struct. In this file `session.doc.gridCells[...]` and `session.doc.freeCells[...]` are used in several ways. The GridPhoto fixture's `cell()` returns a reference into it. Tests poke `rotation`, `pictureRotation` and `path` onto cells directly. Tests compare `f.session.doc` against a saved `CollageDocument` copy to prove that Escape restores it. One test clears `gridCells` to simulate a vanished cell. The other suites do the same and also touch `pendingPhotos`, `dragSnapshotActive`, `fixedSeed` and `addCaption`. That dependence is the only thing keeping those members public.

I want to narrow the session's public interface, and the tests must stop blocking that. They genuinely need mutable access to the document. The scenarios depend on injecting states no public operation produces, such as a cell with a path but no decoded image, a turned free cell with fractional geometry, or a cell list emptied under a bound adjuster. So dropping the access isn't an option. Rewriting those setups through public calls would also lose the precision of the scenarios.

The plan is a small test-support header, `support/session_access.h`, that every affected test includes. It provides a free function `documentOf(session)` that returns a mutable reference to the document. It also provides a `SessionTestAccess` class with static accessors for the rarer internals: `dragSnapshot`, `waitingPhotos` and `addCaption`. The session probably grants that class friendship. The document accessor is by far the most common need, so a short free function keeps call sites readable. Gathering everything else behind one named friend makes every reach into internals easy to grep. For the seed, a public `setFixedSeed` setter seems the more honest choice, since pinning randomness is a legitimate configuration. I'll confirm nothing else writes `fixedSeed` directly.

In this file the change is mechanical. Each `session.doc` and `f.session.doc` becomes `documentOf(session)` or `documentOf(f.session)`. I have to make sure `documentOf` returns a reference, not a copy. Three things depend on that. The fixture's `Cell& cell()` and the local `Cell& cell` binding must alias the live document. The writes to `rotation`, `path` and `pictureRotation` must land in the session the adjuster reads. The `gridCells.clear()` in the unbind test must actually empty the real list, or `isBound()` would still report true and the test would mean nothing.

The `const CollageDocument before = documentOf(...)` snapshots should still copy, which they will through the const value declaration. The equality checks before and after `cancel()` compare the live document against that copy, so the Escape tests keep their meaning. Calls that already go through public API stay as they are: `inGesture()`, `history().stack().count()`, `cellCount()` and the adjuster methods.

No new test is needed; the existing ones are the check. They should all pass unchanged in behaviour once the session members move to private. If any test fails to compile against a raw member, that marks a spot I missed. Beyond this file I still need to update the frame adjuster, session and project-file suites. I also need to check that production code outside the session doesn't rely on these members either. If it does, those callers need proper accessors rather than the test hook.